When a call's cost is carried back into its caller, every name in the callee's cost is looked up as if the caller could name it. A callee whose loop runs to one of its own locals (say, a length it reads from the array) therefore ends up charged to a name that means nothing at the call site. Loops that walk a cursor are also sized by the cursor's own name, not by the parameter it started from.

The wanted behaviour:
- Only names the caller can actually see carry over: file-scope variables, constants and the input size.
- A callee's private variable counts as constant, and the report says so as a stated assumption.
- Cursors are sized by what they were set from.

Today, in substitute, any atom that is not mapped to a parameter goes straight to named_value in the caller's evaluation. A callee's own local, such as len in a scan routine, leaks into the caller's bound as if it were one of the caller's names. To tell a global from a local, I need the set of names declared at file scope. note_constants already visits each file-scope declaration's named children for const detection, so that is the natural place to collect them. For each identifier, init_declarator, array_declarator or pointer_declarator child, I take the name through deep_declared_name, unwrapping the init_declarator's declarator field first. I append it to a new globals table in Declarations with arena_append, and report out of memory on failure.

Declarations::sort then orders globals by strcmp, like the constants table. is_global does a lower_bound lookup and returns false when the tables are unsorted, mirroring is_constant. The header needs the new fields and method. The evaluator needs the else-if on is_global, is_constant or kInput, plus a recorded first local with its callee and call line. That local becomes an "own variable" note and counts as one assumption. The shared "input" literal becomes a constant.

Separately, cursor walks should use walked_size: the variable's starting value when it is valid with a positive hi count, falling back to the cursor's name. Tests should pin down three things. find(s, t) comes out as |s|*|t|. scan in a loop gives n with the local-variable note. The ring list is bounded by |e| instead of |p|.